Trimming, lowercasing and truncation of text are split between two places. The bridge code has its own helpers, and the device-id reader uses another trim. The bridge-file upload path should trim error answers the same way as the rest of the app, so that comparing against the old-bridge refusal text behaves consistently.

In the bridge-upload send path, a failed batch upload is recognised as an older bridge's refusal by trimming `answer.error()` with `bridge::trim` and comparing it to `kOlderBridgeAnswer`. On a match the code logs the fallback, removes the unsent user message and returns a refusal. Other bridge code uses `bridge::trim`, `bridge::cut_chars` and `bridge::ascii_lower` from `bridge/text_util.hpp`. The device-id reader uses `trim_unicode_space`. Two trim implementations can disagree about which characters count as space, so the same error text could match in one place and miss in another.

I am moving every caller to `model/unicode.hpp`. Trimming uses `model::trim_unicode`, lowercasing uses `model::ascii_lower`, and truncation uses `model::first_chars`. I am doing this instead of keeping the bridge header as a thin wrapper so that only one definition remains. Here that means swapping the include and the trim call. The refusal check in pending_clear changes in the same way. Whether `bridge/text_util.hpp` is still used anywhere needs a look before it is deleted. A test should pin two things. An error string wrapped in Unicode whitespace must still match `kOlderBridgeAnswer`. An error that only starts with that text must not match.